When FileOpenDialog widens itself to fit on screen while the window manager is reframing it, one side of its frame can briefly read as zero. This is more likely on a loaded machine. The dialog then gets sized as if that side had no frame, and its title bar or an edge can end up off screen. It should always stay fully in sight.

Today fitOnScreen takes frameOf(this) and falls back to the owner window's frame only when the whole margin set is null. A dialog not yet framed gets the owner's margins, but a partially reframed one does not. While the window manager redecorates, it can report a frame where only some sides are zero, for example a real left border and a zero top. isNull() is false for that, so those zeros are used as-is. The room computed from availableGeometry() is then too large on that side, and the widened shape can push the title bar off screen.

Whenever there is a parentWidget(), I take the larger of the dialog's and the owner's margin on each side separately. A dialog with no frame yet still gets the owner's margins as before, and a half-read frame is topped up side by side. The cost is that if the dialog's real frame is thinner than its owner's, the room shrinks slightly, and I accept that. Without a parent nothing changes. I also update the comment. A test should feed a frame with one zero side and check the result stays inside availableGeometry with the owner's margin.